The header still declares things that either serve no caller or hold back a fix. A ramp-length query, a TrueType-active check and a noise waveform are offered but, as far as I can tell, unused. Meanwhile, switching the font file leaves the old font loaded, so the next check still finds it. The public surface should shrink to what is actually used, and changing the font must really take effect.

Today the header exposes Rampe_laenge, Schrift_truetype_aktiv and a WELLE_RAUSCHEN waveform. Rampe_laenge only reads rampen[rampe].iAnzahl. Schrift_truetype_aktiv just calls TrueType_laden. The noise case in Ton_mischen runs a small linear congruential generator seeded with 12345. I believe nothing calls any of these, but I still need to grep the whole project for each name before deleting it. Schrift_datei_setzen only stores the new path and clears bSchriftGeprueft. Under GLUBBER_HAVE_FREETYPE it never releases the existing FT face or library. The next check then probably still sees ftSchrift loaded and keeps the old face.

The cleanest fix is to drop the three unused declarations along with their definitions, including the rausch state and its switch case. That avoids keeping dead API around. In Schrift_datei_setzen I will call FT_Done_Face and FT_Done_FreeType and null both pointers, so the next load starts clean. Passing "" should then really fall back to the pixel font. While in that file, the hand-written outline-and-fill loop in Schrift_erzeugen can become a single Maske_einsetzen call. A test should set one font file, then another or "", and check that the generated glyph picture changes accordingly.